The test helpers that wait for a condition are each written by hand: deadline arithmetic, a sleep and a re-check, sometimes a fixed count of tries. They drift apart and are easy to get subtly wrong. All of them should behave the same way when polling. They should check once more when time runs out and report the final answer.

Right now poll_until_reported takes an optional limit of five seconds by default. It computes a steady_clock deadline, calls db.take_changes() in a do/while loop, returns early if the report has anything or is disconnected, and otherwise sleeps 10 ms. When time is up it returns the last report. The same shape is repeated in other test files, some with a fixed count of 200 or 100 iterations and some with a do/while on a deadline. I'm adding a single testenv::poll_until(seconds, step_ms, done) to the shared test support header and rewriting each hand-rolled loop in terms of it.

Here the lambda assigns the result of take_changes() into r and tests any() || disconnected. That way r still holds the last report whether the wait succeeds or times out, and the function's result stays what callers expect. I'm dropping the limit parameter because it always runs at five seconds with a 10 ms step. Any caller that passes a limit would then fail to compile, so that's worth a check. Timing should not change in a way anyone notices. A test should confirm that a change arriving late is still reported, and that an idle store returns an empty report after the deadline instead of hanging.